The records-window tests and several neighbouring test files do not match the project's C++ formatting style. Some lines run past the column limit, closing namespace comments use one space where two are expected, and lambdas passed to helpers such as While_Records_Open are wrapped inconsistently. Running the formatter over these files would change them, which creates noise in later reviews and hides real edits among layout churn. The goal is for these test files to come out of the formatter unchanged, with every test, assertion, string and value exactly as it is now.

These test files do not match what the formatter produces. Several statements run past the column limit, which looks like 100 characters judging by where lines break. One is the EXPECT_EQ on http.requested with the full records_2.dat address in the "shows the asked table" test. Others are the loop over the three "Рівень …" titles and the EXPECT_FALSE around While_Records_Open in the bad-server test. The closing comment reads `} // namespace` with one space. Calls to While_Records_Open that take two or three lambdas are broken wherever the author found it convenient, usually with the last lambda's body hanging off the end of the first line.

The tests themselves are not wrong. The problem is only layout, but it has a cost. The next person who runs the formatter on one of these files for a real edit drags in dozens of unrelated line changes. So I want to run the project's formatter over the affected test files in one go, in a change that does nothing else, so that later changes stay small.

I considered fixing just the overlong lines by hand. The code invites it, because most statements are already close to compliant. But a hand fix would not match what the tool produces. The formatter breaks after the opening parenthesis of While_Records_Open once the call no longer fits, keeps the short leading arguments together on the next line, and puts a long lambda on its own line with its body indented under it. It lays out the Times() initializer in aligned columns but gives the Names() list one element per line. It moves the "platform/Pictures.h" include to the top of the sorted include block, and it folds the short PrintTo helper onto a single line. Fighting any of that by hand means the files drift again the next time someone formats them. So I accept the tool's output as it comes, including the places where it reads a little oddly. One such place is a short While_Records_Open call that now breaks after the opening parenthesis even though it would have fitted otherwise.

The edge cases are in the string data. Many literals hold Cyrillic text, HTML-like markup such as `<img src="q.png">`, and escaped quotes. The formatter must never split or rejoin a literal, because the tests compare these strings exactly. That covers the captions " 1. Тарас", the Ukrainian decimal-comma scores like "101,3", and the mailto subject in the developers-window test. I need to check that every literal stays byte-for-byte the same and only the whitespace between tokens changes. The include reordering also needs a look. Moving "platform/Pictures.h" ahead of "support/GameFixture.h" should be harmless only if neither header relies on the other being included first, and I still need to confirm that by building.

The same treatment applies beyond the records-window file: the real-server test with its Records_Of_Level_Two helper, the bad-server cases table and its markup test, and the windows test for the rules and developers dialogs. The real-server and bad-server tests get the namespace comment, the long-line wrapping and the lambda layout, and the windows test gets the long-line wrapping and the lambda layout. No production code is touched, and none should be.

No new test is needed, since behaviour must not change. What pins this down is that every existing test still compiles and passes with the same assertions in the same order. That covers the Ukrainian locale set in SetUp, the requested addresses, the half-second blink timer check, and the single "Увага!" warning in the bad-reply cases. The other check is that a second formatter run over these files leaves them untouched.